When the card counter window is opened for the first time, it is not placed correctly beside the game table. It can overlap the table or run off the screen edge. It should open fully beside the table on the available screen area from the very first time it is shown, so it never hides the cards.

Today PlaceNearTable passes frameGeometry().size() to PlaceBeside. Toggle calls adjustSize() just before that. Before the window has ever been shown, though, it has no frame yet, so frameGeometry() is really just the client rectangle. The title bar is not counted, so the window comes out taller than PlaceBeside thinks. The size can also be stale until the layout runs. Later shows work better, but the first placement is the one that matters.

So I'll force the layout to settle with layout()->activate() inside PlaceNearTable itself. That also covers any other caller, and the adjustSize() in Toggle can go. For the frame I'll take size() and add the style's PM_TitleBarHeight. I can't ask the window manager for the real decoration before show, so the style metric is only an estimate. The side borders are left out, which is probably acceptable. A test should check that a never-shown window's height plus title bar fits within availableGeometry and does not overlap the table rectangle.